The editor's mini-map window and map-contents window are never created at startup, so the Map page buttons that should show them have nothing to open. Those windows need to exist alongside the main window, so the map tools work in a normal run.

Right now main builds only Form1 and the AboutBox, then runs the event loop and deletes Form1. Form2 (the mini map) and Form3 (the map contents window) are never constructed, so the global pointers the main window relies on stay unset. Main also includes HintWindow.h, which it doesn't use. ZedMain now creates PlotHintWindow itself and includes that header, so main can drop it.

I construct Form2 and Form3 right after Form1, passing Form1 as both parent and the form pointer they need. Form1's constructor has to run first because it sets up state the others read. It calls FormCreate and probably LocateGame, which fills InstallDir. Form3 takes that through setInstallDir instead of looking the game up a second time. If the lookup fails and reports an error, InstallDir is probably just left empty, and Form3 should cope with that. Since Form1 owns the two new windows, the single delete still frees everything, and a comment there should say so. The screenshot tool repeats this same startup order, so a useful check is that clicking MiniMapBtn and MapHintBtn actually brings up Form2 and Form3.